When direct-help mode is on, clicking a menu action correctly shows its help text instead of running the command. Pressing the action's keyboard shortcut, for example Ctrl+P for the pin assignment entry, still runs the command, though. In help mode, shortcuts in help-governed windows should do nothing, and they should work normally again once help mode is off.

The help event filter only intercepts input events on widgets: mouse and similar. A key shortcut reaches its QAction as a QEvent::Shortcut, which isInputEvent probably does not cover, and the object is an action, not a widget. So it passes the `!obj->isWidgetType()` check straight through and the command fires. I want to catch Shortcut events while gHilfeAktiv before that widget check. I should swallow them only if the target sits in a window marked with kScope. The help toggles, marked with kToggle, must keep working so the user can switch help mode off by key. Walking the parent chain with a small helper handles both actions and widgets. This is better than reusing the widget-based path, which needs a QWidget cast.

The test sends a QShortcutEvent for Ctrl+P directly to the pins action. With help active it should not change ausgeloest, and the help dialog count stays at one. After setDirekthilfe(false), the same event should trigger the action, raising ausgeloest to 2.